On a slow or hung share, reading general properties still asks the file system for a file's comment and a symlink's target even when the file's read deadline has already passed, so one bad share can stall the whole read. Once the deadline has passed, only what the stat already holds should be given. The skipped values should be read again next time.

Right now TGeneralPropertyProvider::read ignores its TReadBudget and calls value() for every wanted key. Most keys come straight from the stat in TPropertyFile. The comment is different: it comes from an extended attribute. A link's target is different too, since it needs a readlink, but only when the file really is a symlink. Both of these ask the file system again, and on a share where every call takes seconds they run past the deadline. I will check only those two cases. I will skip them when the budget has a stop request or when Clock::now() is at or past waitDeadline(). Each skip calls markCutShort(), so the caller knows the set is incomplete and reads again later. Every other key is still set, because stat-backed values cost nothing.

The test should build a budget whose deadline starts already spent and read size, comment and link target, once for a plain file and once for a symlink. Size must be present, comment and link target absent, and cutShort() true. Reading again with a fresh budget should give the target "note.txt" without cutting short. It should also give the comment "kept" wherever xattrs are supported.